When a project is loaded, every Dart file is parsed twice. One pass collects the widget class names, and a second pass reads each file into its widget trees once all names are known. For projects with large files, such as FlutterFlow exports, the second parse of the same text repeats costly work and slows opening the project. Large files should not be parsed again on load. Memory use should stay bounded, so the trees of a whole project are never held at the same time.

Today `parseDartFile` and `collectWidgetClassNames` each take only the source text and call `parseCompilationUnit` themselves. The project loader calls `collectWidgetClassNames` in the first pass and `parseDartFile` in the second, so each file's text goes through the parser twice. Neither function can accept a tree that has already been built, so a caller cannot reuse one even when it has it in hand.

I'll add an overload of each that takes a `const dart::SyntaxTree &`. The existing string overloads stay and simply parse, then delegate, so current callers and behaviour don't change. Inside the body, the owned `shared_ptr` becomes a reference, and `tree->` turns into `tree.`. The header only needs a forward declaration of `dart::SyntaxTree`, so it doesn't pull in the parser. I'm not having `parseDartFile` return or cache the tree. Keeping the decision about what to retain with the loader lets it set a budget: only files of at least `kKeptTreeLength` code units keep their tree, and the running total must stay within `kKeptTreesLength`. Smaller files are simply parsed again. The total is an atomic because the first pass runs on several threads. An overflowing file still adds its length to the atomic, so the count can go past the limit, but it stays correct as a gate.

A test should check that the tree overloads give the same result as the string overloads for the same source. That means the same problems with their lines and columns, the same classes, and the same names in the same order. It should also check that loading a project with a file above the threshold gives the same snapshot as before.